In the miscellaneous statistics page, the match calendar only refreshes its list when a day is clicked or activated. Moving the date with the arrow keys changes the highlighted day but leaves the previous day's matches on screen. Running the calendar command again on the kept page, or from another view of that page, should bring the calendar back to today and show today's matches. The day views' "change day" pop-up should also work entirely from the keyboard and should keep the current day when the choice is cancelled. These paths need tests covering all of this.

Right now the Tf_DiversStat constructor wires the calendar through `clicked` and `activated`, plus the OnClick of cc_SaisieDateJour, all to AfficherCalendrier. It then sets the selected date to Aujourdhui() once. Keyboard navigation inside the QCalendarWidget changes the selection without emitting `clicked`, so the table below keeps the old day. Because the date is set only at construction, a kept page reopened through command 21 probably stays on whatever day was last picked.

My plan is to drive the refresh from `selectionChanged`, which fires for mouse and key moves alike. I keep `activated` so that Enter and a double-click still redisplay. I'll gather the "select today" step into one helper so the constructor and the command-21 path share it. Setting the date will then emit selectionChanged, and a QSignalBlocker is probably needed where the display is refreshed explicitly, so it doesn't run twice. I prefer this to adding a key handler on the inner table: selectionChanged is the single place every date move goes through.

The calendar test needs a real dated match close to the fixture's today. I'll subclass the window fixture and override SaisonArchivee. It sets league option 11 to 4, which presumably turns on match dates; that needs checking. It then dates the day-7 Lyon - Angers match on 21/09/2024 with AjouteMatchDate. The test sends arrow keys to the calendar's QTableView found through findChild, since that is the widget holding focus. It checks selectedDate and cells (0,1) and (1,1) of sg_Stats: Right shows the 21st with "21/09/2024" and "Lyon - Angers", Down reaches the 28th with an empty cell, and Up brings the match back. Then command 21 on the kept page must return the same page object and today's date. After that I move a day, switch to view 157 of the same page and run 21 again. The test expects genre 13, today and an empty match cell. This pins down the case where the page was showing another view.

For the day views, I open view 27 on day 3, where Lyon - Angers reads "0-0". I send a QContextMenuEvent so pm_ChangeJour appears, then press Down and Return on the menu. The test checks three things: one more scripted form was shown, GetGenre is 5, and the cell now reads "2-0". The choice on the menu uses only the keyboard, though the menu is opened by a context-menu event with the mouse reason. Whether the menu entry currently reacts to Return as it does to a click still needs a look.

The detailed report of command 26 on day 3 should also follow the chosen day. Triggering mi_ChangeJour with day 2 scripted must give genre 10 and detail line 1 "Lyon - Angers : 2 - 0". Triggering it again with no answer scripted stands for a cancelled choice. The dialogue count must still go up, but the line must stay "2 - 0", so a cancel never resets or clears the view.

Besides the constructor, the command-21 handling for a kept page has to call the today helper every time, and not only on first creation. I should also check that other callers of AfficherCalendrier still behave. The test file needs QCalendarWidget, QContextMenuEvent, QMenu and QTableView includes.